The stopping-run benchmark is meant to show how the program's longest run (360 000 result records) compares with the C library writing the same output, but the C-library side writes made-up values, not the program's. Its record count also depends on the program's benchmark having run first, and the two benchmarks work in separate directories. The ratio has to be worked out by hand from the two times. I want the comparison to use the program's actual values and the same file handling, and I want the run to report the program / C library ratio of the median times itself.

Today BM_StoppingRunToTimeLimit makes its own WorkDir, redirects the console once for all iterations, and rewrites rvrsdata.dat and resist.dat before each timed REVERS() call. Afterwards it counts the lines of rvrsres.dat into the global g_records. BM_PrintfSameRecords makes a second WorkDir and uses that count, falling back to 360000 when it is zero. It fprintf's six %13.5G fields per record from a small synthetic progression of doubles (t, s, v, rpm and two multiples of rpm). The header comment says the ratio of the two times is the figure of merit, and the reader has to compute it.

This weakens the comparison in three ways. The synthetic numbers have a different mix of magnitudes and digits than a real stopping run, so the C library may be doing easier or harder work than the program's G13.5 editing does. The record count is only right when the stopping benchmark runs first. Under a filter that selects only the printf benchmark, it silently becomes the fallback 360000. And because each benchmark has its own directory, the two sides do not write into the same place.

My plan is to move the setup into main. One WorkDir covers the whole run. The input files are written there and the program runs once, untimed, to produce rvrsres.dat. I then read that file back into a vector of floats, g_values, six values per record. The printf benchmark walks g_values six at a time and formats exactly those values, so both sides write the same numbers, record by record, into the same directory. Each iteration overwrites the previous file, as the program does with its own result file. Both counters report g_values.size() / 6, so they agree whatever order the benchmarks run in. BENCHMARK_MAIN gives way to a main that ends in qv_bench::run_with_ratios, naming the pair (stopping run, printf). The project's ratios helper then prints the ratio of the median times. I still need to check that its interface takes the triple the way I intend.

The timed stopping iteration now calls run_program, which redirects the console to a fresh local string, runs REVERS and restores it. That redirect lands inside the timed region. I accept this because it is small next to writing 360 000 records, and it keeps every run independent. Writing the input files remains in the paused section. I parse floats with strtof because the program edits single-precision values. Passing them to fprintf promotes them to double exactly, so the C library sees the same binary values.

The parsing needs some care. Records end in \r\n, so getline leaves a trailing \r. The condition at + 13 <= line.size() stops before that leftover, and also before any short tail, so only whole 13-column fields are read. Leading blanks inside a field are fine for strtof. If a line ever held fewer than six fields, the values would shift across records. The printf loop guards only against a partial final group, so I am relying on the program writing exactly six fields per record.

To verify, I will check that both benchmarks report the same records counter, which should be the 360 000 of a run to the 7200-s limit. The ratio line should name the stopping run over the printf run. It is also worth confirming that printf.dat and rvrsres.dat contain the same fields, since the benchmark is only meaningful if that holds.